Case-insensitive name comparison and whitespace trimming are reimplemented by hand in several places: the INI reader, the command table, module-name handling, the preference code, and this file's name matching. Each copy folds ASCII case a little differently. One shared set of ASCII helpers is wanted, so that all these comparisons agree and future fixes only have to be made once.

In this file, SameName strips control characters from both ends of each name with a local TrimIf template. It then compares the two names byte by byte through a local AsciiUpper, after checking that their lengths match. Trim uses the same TrimIf with IsBlank. The shared ascii header is probably going to supply TrimIf, AsciiUpper and SameIgnoringCase, so once it is included the local copies would collide with it, and I drop them. SameName becomes a single call to SameIgnoringCase on the two trimmed views. IsBlank and IsControl stay local, because they are specific to this file's notion of blanks.

Behaviour must not change. Only 'a' to 'z' fold to upper case, and unequal lengths never match. A test should check three things: names that differ only in ASCII case match, names with leading or trailing control characters match, and bytes above 127 are compared exactly. I still need to confirm that the shared TrimIf takes a predicate the same way and that nothing else in this file calls AsciiUpper.